Port probing builds its own copy command line and reads raw JSON events by string field names ("event", "status", "error", "message"). Every caller repeats this protocol knowledge, so a change to the copy process's arguments or event format can break probing without anyone noticing. Probing should use the same shared description of copy processes as the rest of the station.

Today `probe` builds each argument list by hand as "--json", "--station-copy", "--port", the port name and "status". It then runs the copies. In the callback it reads `event.value("event", "")` as a string and compares it to "status" or "error". A status goes through `statusFromJson`, and an error's text comes from the "message" field. The station code elsewhere is moving to a typed `CopyEvent` with a `Kind`, a parsed `status` and a `problem`. It is also dropping `statusFromJson` and its own `copyArguments` from the record and station files. So this file loses the things it depends on, and it keeps a second copy of the protocol.

I'll swap the two includes, station/Copies.h and station/ServiceRecord.h, for the shared copy-process header. The probe arguments will come from `probeArguments(port)`, and the callback will switch on `CopyEvent::Kind`. `startsWith` looks unused here now, so it goes, though I should confirm nothing else in this file still calls it. Other event kinds should still be ignored, as they are now.

A test should check three things. A port that answers with a status ends up `answered` with the parsed versions. An error event leaves `answered` false and fills in `error` from the problem's message. The probe argument list still ends in "status" for the named port.